The tests still reach the database through the old connection-string helper and a standalone threaded runner. The project now connects through a server node and runs database steps on the console context's own database object. This lock-wait test has to move to that model, so it keeps checking what the real console does when a table is held locked.

This test has another session hold a table locked with LOCK TABLES … WRITE and release it with UNLOCK TABLES when done. It then checks that start-up and a submission each end while the lock is still held. The locking session's Connection is built from hv::fncConnectionString(testdb::host()). BusyWatch samples the override cursor at hv::ThreadedRunner::kBusyPointerAfterMs + 500. Both names belong to a model the rest of the tests are leaving. Connections are now opened from an hv::DatabaseNode for a host, and the busy-pointer delay probably lives on hv::ConsoleDatabase, which is what kit.ctx.database() hands out.

I could keep a small shim for the old names, but the other tests are moving to the new ones directly, so I do the same here. I construct the session from hv::DatabaseNode(testdb::host()) and read the delay from hv::ConsoleDatabase. The includes follow: ConnectionString.h goes, and shared/ConsoleDatabase.h replaces shared/ThreadedRunner.h. The test should still pin down the same things: the wait cursor appears partway through the wait, and each operation ends while the lock is held.